The command properties window in the manager opens the same plain 30-row parameter table for every built-in command. LoadConfig and Reschedule deserve their own dialogs. LoadConfig should have a config-file box. Reschedule should let you choose a kind of interval and type a value, not require hand-editing the raw "I,5" form. On OK only parameter 1 should be stored, with the other parameters cleared. Cancel should leave the command untouched. ErrorAction keeps the plain table for now. The tests should confirm this behaviour from the properties window.

Today ShowCommandProperties falls back to the generic parameter table for built-in commands. The existing test drives that path through LoadConfig. It checks for 30 rows, checks that row 0 holds Data[1], edits row 1, accepts, and expects Data[2] to be stored while Data[1] stays as it was. Once LoadConfig gets its own dialog, that test would no longer reach the table. ErrorAction is the built-in that still uses the table, so I move the test to it. It now uses "erroraction" and a plain "first" value and keeps the same assertions.

The new dialogs go behind the BuiltinDialogs hook that CommandDialogs implements. LoadConfigDialog has a path box named txtConfigFile and takes a chooser function. RescheduleDialog has a group of radio buttons keyed by the letters IMHDWNTS and a value box named txtInterval. Both use cmdSave and cmdCancel buttons. Their contract is the same: on OK, parameter 1 gets the new text and parameters 2 through 30 are empty. Cancel rejects and the command is left alone. For Reschedule, parameter 1 is stored as letter, comma, value. ParseReschedule splits only at the first comma, so the value itself may contain commas. I keep the stored format and do not invent a new one, so existing job files still read correctly.

The test should cover both commands with both OK and Cancel in one table, using SCOPED_TRACE to tell the cases apart. I seed Data[1] with "I,5" and Data[2] with "stale". That checks the clearing of the other parameters and also exercises Reschedule's parsing. Inside the dialog I check the window title ("Edit Command: Load Config" or "Edit Command: Reschedule"), set the box to "7", and click the save or cancel button. ShowCommandProperties is called with the upper-cased name to confirm the lookup ignores case. Its return value should match the confirm flag.

On confirm, LoadConfig should store "7" exactly and Reschedule should store "I,7", because the Interval option stays selected from the parsed letter. Data[2] should become empty. On cancel, Data[1] stays "I,5" and Data[2] stays "stale". Passing "I,5" into LoadConfig is odd but harmless, since its box is simply overwritten. The Comment dialog and its rules against separators and line breaks are separate, and I leave them for their own tests.